Writing a kernel-storage file today opens it for appending, then truncates it and writes the records over it. If any write fails partway, the old file is gone and only a partial one remains. A failed write should leave an earlier file exactly as it was, and the new file should replace it only once complete.

Right now, KernelFile::open in write mode does an fopen with "ab". That creates a missing file on the spot, so opening already changes the disk. write() then flushes, runs ftruncate to empty the file, and writes the matrix, table and optional radius records in place. Because of the truncate, any later write failure destroys the earlier contents. I still need to keep the existing guarantee that an existing file keeps its contents until write(), since the job may yet refuse a file it reads that turns out to be this one. So open for writing should only resolve the name and check it through util::examine_output, then store the path in a new write_name_ member. close() clears that member.

write() builds the records into a util::ReplacementFile and returns success only if every write_framed call succeeds and commit() returns 0. An uncommitted file is dropped, so the earlier file stays. I should check what ReplacementFile does on destruction before relying on this. Tests should check that open for writing creates no file, that a failed write leaves an existing file byte-identical, and that a successful write replaces it fully.